Word-wise cursor moves, such as jumping by word or selecting a word, need the same idea of a word that whole-word search already uses: letters, digits and '_'. Today that rule is private to the text buffer's search code, so editor code cannot reuse it and may drift from it. Separately, every replacement recounts the removed text line by line, although the removed text is already known.

IsWordCharacter lives in an anonymous namespace next to IsWholeWord, so nothing outside the buffer's implementation can call it. I want the cursor-movement code to share that definition instead of copying it. So I make it a public static member of TextBuffer, with the comment saying it is what whole-word search and word-wise moves treat as a word. IsWholeWord then calls TextBuffer::IsWordCharacter. Its behaviour stays exactly as it is: isLetterOrNumber or '_'. A free function in a header would also work, but a static member keeps it under the class that owns the search rule.

While I am here, ReplaceLines works out the removed length by walking lines from from.line to to.line, adding each line's size plus one. Both of its callers already hold that text: Replace has edit.removed, and Apply has gone. So I pass the length in as removedCharacters. The length counts the '\n' characters, which matches the old line size plus one. A test should check that m_characters stays right across multi-line replacements, undo and redo, and that whole-word search still rejects matches next to '_' or digits.